This intro screen's scenery does not behave well when its stages are passed quickly or skipped. The steps that begin a stage should run only once. Every piece of scenery for the stages already reached should end up visible, and no piece that has already faded in further should get dimmer. The screen should also tear down the windows it built. The goal is for the screen to look the same whether it is watched or skipped through.

The screen runs a small state machine. UpdateStates moves it forward, and UpdateScenery fades the thematic and stage windows through SetAlpha, which sets an alpha outright. Nothing records which state's entry work has already happened. So entry can probably repeat on later updates, or be missed when several states go by in one update. I'll add an enteredState member that starts at -1, meaning no entry done yet, and compare it with the current state so that entry runs once per state. For a jump over several states, ShowReachedScenery will bring in the thematic scenery and every stage's scenery up to the current one. It will do this through a RaiseTo helper, which shows a window and lifts its alpha to at least the target. Using SetAlpha there could dim a window that is already fading in further.

Window creation is currently spread across CreateFrameWindows, BuildScenery and CreateModelWindow, with no matching teardown, so I'll add DestroyWindows. IsMessageTextCurrent appears redundant next to the existing "text last asked for / seen on screen" fields, so I'll remove it, after checking its callers. Tests should cover these cases:
- skipping from the first state to the last shows all earlier scenery;
- entry work runs exactly once per state;
- a window already at a higher alpha keeps it;
- after DestroyWindows, no window built by the screen remains.